`orvex info` cannot describe TGL (.tgl) or 3D Studio (.3ds) meshes. The graphical window opens them and shows a status-bar summary, but from the command line there is no way to see the same facts. A user who wants to check such a file has to open it in the window.

`info` on these files should print what the window shows after opening them: facet and point counts, area, volume, bounds and curvature ranges. It should also print format details. For TGL that means faces declared versus dropped, whether a picture is embedded and its size, and any side file written. For 3DS that means vertex and face lists, faces dropped, damage, and texture coordinates. Failures should give a message and a non-zero exit.

Today the `info` callback tries `Run_Aux_Info` first and then the STL-oriented `Run_Info` path. Neither one knows about the TGL or 3DS readers, so a .tgl or .3ds argument either fails or gets treated as something it is not. The file's help text also lists only STL, CT volumes and line segments. The readers already exist: `Read_TGL` with `TglReadOptions` and a `TglReadReport`, and `Read_3DS` with a `Read3dsReport`. What is missing is a command-line front end that calls them and prints what they report.

I am adding a separate handler that dispatches on a lower-cased extension and sets a `handled` flag, the same shape `Run_Aux_Info` already uses. The callback calls it first and returns early when it claims the file. I considered folding these formats into `Run_Info` or the load pipeline. I rejected that because the reports are format-specific: TGL cares about embedded pictures and side files, 3DS about list counts and damage. Routing through a generic loader would throw those reports away. Keeping it separate also leaves the STL path and its options (tolerance, histograms, dumps) untouched for the formats they were written for.

The output should mirror the window's status bar, so the headline line uses the same wording, "Facets. … Points. … Area. … Vol.". Area and volume are formatted with `General_Number(value, 15, 0, -3)`. I expect the status bar uses the same call, but that still needs a look to confirm the match. After the headline come the format lines. For TGL, the image has three cases. With no `Has_Image` it prints "none". With a positive `Image_Width` it prints the pixel size. Otherwise it prints "not decoded, no colours". `Side_File` is printed only when non-empty, because the TGL reader writes the picture beside the file just as the window's open does. That is a side effect of `info` worth stating in the comment. For 3DS, "damaged" is appended when `Stopped` is set, and texture coordinates print as yes or none. Box bounds and the curvature ranges follow, using the existing `Print_Range`.

On edge cases: extensions are compared case-insensitively, so ".TGL" works. Any non-empty message in the read status goes to stderr even when the read succeeds, so warnings still surface. Exit code 1 is returned when the read fails or the mesh ends up empty, so that a file whose faces were all dropped does not print a report of zeros. The face counters are printed through unsigned long long casts to avoid format mismatches, whatever their declared widths are.

Alongside this, the positional option's help string needs to mention the two new formats. The generator's `face` subcommand benefits from the companion work: `Write_Face_Tgl` gains a `side_file` option so a generated file and its ".jpg" match what the reader leaves behind. That gives a round trip, generate a face and then run `info` on it.

Tests should generate a face TGL, run `info` on it, and check that the facet count equals 2·(grid−1)², that the dropped count is 0, and that the image line reports the requested size. They should also check that upper-case extensions are handled, that a missing or corrupt file exits with 1 and a message on stderr, and that a 3DS file reports its list counts and the texture-coordinate flag. Finally, STL files must still reach `Run_Info` unchanged.